Window titles that aren't plain Latin-1 come out garbled. The title is handed to the window manager as if every byte were a Latin-1 character, so UTF-8 titles such as accented names, CJK text or symbols show up as mojibake in title bars, taskbars and icon labels. A title too long for one request is cut at a byte count, which can split a multi-byte character and leave broken text. Titles should show correctly in modern window managers and in older ones that read only the traditional properties. Bad input should show as replacement characters and never break the title.

Right now SetHints builds both the window name and the icon name with XStringListToTextProperty. That produces a STRING property, which by the X conventions means Latin-1. So the UTF-8 bytes the caller passes get shown one byte per glyph. There is also no _NET_WM_NAME or _NET_WM_ICON_NAME, which is where current window managers look for a UTF-8 title first. Long titles are handled by clamping nitems to slate::RequestRoom(ChangePropertyHeader). That is a byte cut, so it can end in the middle of a character.

I want to set each name two ways. The _NET_ property gets the UTF-8 bytes with type UTF8_STRING. The traditional WM_NAME and WM_ICON_NAME get Xutf8TextListToTextProperty with XStdICCTextStyle. That gives STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise, which is what the conventions ask for, and XSetWMName and XSetWMIconName store the result. The name and icon name follow the same path, so one helper that takes the _NET_ atom and the traditional setter covers both. If Xlib can't convert, for example in a locale it doesn't support, I fall back to XStringListToTextProperty so at least the raw bytes go out. If that also fails I skip the traditional property and keep the UTF-8 one. XSetWMProperties still sets the size and WM hints but now gets null name pointers.

The title also has to be valid UTF-8 before any of this. Xlib's conversion and the window manager's reading of UTF8_STRING both assume it. So I walk the bytes and check lead bytes C2–F4 and the continuation bytes. I also reject overlong three- and four-byte forms, surrogates (ED followed by a byte above 9F) and anything past U+10FFFF (F4 followed by a byte above 8F). Each bad sequence becomes U+FFFD and the walk moves on by one byte. A truncated sequence at the end counts as bad too, since its length runs past the string.

The same walk handles length. It stops before adding a character that would push the result past the budget, so the cut always falls between characters. A replacement character costs three bytes and counts against the budget like any other. For the budget I use half of RequestRoom(ChangePropertyHeader), not all of it. The UTF-8 form is what I measure, but the compound-text form of the same title can be longer, since it adds escape sequences. Halving keeps both properties inside one request without a second measurement after conversion.

Behaviour changes a little. SetHints no longer prints the allocation-failure messages or returns 0 for them; a failed conversion just leaves out the traditional name. I should check whether any caller relies on that 0. I should also check whether std::min and the iostream include are still needed in this file.

Tests should read back the properties. _NET_WM_NAME should have type UTF8_STRING and hold the exact bytes. WM_NAME should be STRING for a Latin-1 title and COMPOUND_TEXT for one with, say, CJK characters, and should decode back to the same text. An invalid byte, an overlong form and a lone surrogate should each show up as U+FFFD. A title longer than the budget should be cut to valid UTF-8 no longer than half the request room, never ending in a partial character. The icon-name properties should match the window-name ones.